The climate and climate-coefficient frames accept any number typed into their fields. A wind velocity of 99999999999 m/s or a negative regional coefficient is stored into the project without complaint. Each of these fields should have a physical range. When a value falls outside it, the field should be marked, and a message should name the field, the typed value and the allowed range. The project should keep its previous value until the input is back in range. Today nonsense values silently reach the project and spoil later calculations.

Today TFrameKlimat and TFrameKlimatKoef copy whatever their TRealSpinEdit fields hold into TKlimat and TKlimatKoef on StoreData. Nothing checks the values against physical sense, so a typo goes straight into the project. The test fixture already round-trips sample data through ShowData and StoreData. I will build on that and give each frame a visible Problem label. The label stays hidden while every field is valid. When a field is out of range, it shows text in the form "Maximum wind velocity, m/s = 99999999999: outside the range 0 – 100". The ranges I want to pin are VMax 0–100 and the wind regional coefficient V_Reg 0–10.

The check has to run as the user types, not only on store, so the label reacts immediately. StoreData must skip out-of-range fields and leave the project's existing value, 32 for the sample's WindVelocityMax. It should not clamp, because clamping would quietly store a value the user never meant. Once the text returns to range, say 45, the mark and the message go and the next store writes it. The spin edit's own min/max probably can't be relied on, since it may clamp or reject input silently. That is exactly the silence I want to remove, so the editors' own ranges need a look so that they don't swallow the typed text first.

For the test I simulate real typing. A helper finds the QLineEdit inside the TRealSpinEdit, selects all and uses QTest::keyClicks. This drives the same signal path a user would trigger, rather than calling setValue. The test should assert the exact message text and the label's visibility in both directions. It should also check that the stored field is unchanged while out of range, in both frames, including a negative value.